The on-disk thumbnail cache has no bounds. Any picture a remote address serves is read completely and written to the folder, however large it is, and the folder keeps growing for as long as the program runs. Two things should change. A single picture over a size limit should be refused, should never be written, and should not be requested again. After a picture is saved, the folder should stay within an overall size limit by dropping the oldest-written pictures, while the new one is kept. Without this, disk use and memory have no limit.

Today `ThumbnailCache::fetch` issues a GET and waits for `finished`. On an error or a non-2xx status it moves the key from `m_pending` to `m_failed`, so that address is not asked for again. Otherwise it calls `readAll()` and passes the bytes to a thread-pool task, which makes the folder and writes the file with `QSaveFile`. Nothing checks the size of the body or of the folder, so the whole picture sits in memory and the folder grows without end. I am adding two limits, one per file and one per folder. Their defaults are 2 MB and 64 MB. A setter lets a test shrink them.

For the per-file limit I want to stop early, not check after the whole body has arrived. Connecting to `downloadProgress` lets me abort as soon as either the received count or the announced total passes the limit. The abort ends in the existing failure branch, which records the key in `m_failed`, so the picture is never requested again. A small reply can still arrive whole before the progress handler acts, so in `finished` I also treat `bytesAvailable()` above the limit as a failure. I copy the limit into the lambdas by value, and the folder limit too, because the write runs on a pool thread and should not read members from there.

For the folder I trim right after a successful commit on the same worker thread, which keeps disk work off the interface thread. I list the `*.img` files sorted oldest-first by modification time, add up their sizes, and delete from the oldest until the total fits. I skip the file just written, so a single picture that is larger than the folder limit still survives. I only subtract a size when `QFile::remove` succeeds. Using write time avoids keeping any access bookkeeping. It means a picture that is used often can still be evicted, which seems acceptable for thumbnails.

The test server has to serve more than one good path, so I am making `/ok…` return the small picture and `/big…` return 64 KB. The test sets a 4096-byte file limit and a 500-byte folder limit and loads three small pictures, with short waits between them so their write times differ. It then checks that the first file is gone, the other two remain, and the folder total is at most 500. The big picture is requested, gets exactly one server hit, is not fetched again on a second ask, leaves no file, and `stored` fires only three times.